Grey 8-bit frames from the planetary cameras cost more to show than they should. The FFmpeg side expands each grey level into an ARGB picture of its own, and the movie side then copies that picture again into the caller's buffer. That is two full passes over a picture four times the frame's size, plus a second grey-to-ARGB converter kept beside the one the host already has. Grey frames should be expanded only once, straight into their final destination, by the host's existing converter. Colour and wide frames must come out exactly as they do today.

Today `Decoder::picture` treats `AV_PIX_FMT_GRAY8` as a special case. It skips the swscale context, but it still makes sure `converted_` exists at the frame's size. It then fills that buffer one word per pixel: an SSE2 unpack loop handles blocks of 16 pixels, and a scalar loop with an endian-dependent `opaque | level * spread` handles the rest. On the other side, `FFDecoder::toFrame` copies those ARGB rows with `memcpy`, either into the caller's target or into `f->argb`. So every grey frame is written at four bytes a pixel and then read back and written again.

The host already has a grey-to-ARGB kernel, `Mono8ToARGB32`, in the pixel format kernels. The spreading work is therefore written in two places, and the intermediate buffer buys nothing. What is needed is for the FFmpeg side to hand over the grey plane as it is. The host then spreads each row directly into wherever the frame finally lives, which is the target when it takes the frame 1:1, or its own buffer otherwise.

I could have passed the target across the call boundary and kept the SIMD loop on the FFmpeg side. That would widen the interface and still leave two converters. Routing grey through libswscale would give one converter, but it goes through a colour table at several times the cost. Instead, `picture` sets width and height first. For grey frames it returns early with `frame_->data[0]` and `linesize[0]`, and `wide` set to 0, before any descriptor lookup, swscale context or `converted_` allocation. The non-grey path goes back to the plain `sws_scale` call and explicitly sets the new flag to 0. Once that loop is gone, the `<bit>` and `<emmintrin.h>` includes can go too.

A few edge cases need care. The grey rows now point into the decoder's own frame rather than `converted_`. The host has to consume them before the next decode, which `toFrame` does right away, but that lifetime is worth keeping in mind. The decoder's `linesize` may be wider than the frame width, so the host must step rows by `rowBytes` and read only `width` levels from each. Widths that are not a multiple of 16 no longer matter on this side. The host kernel has to handle any width, and that still needs a look. `linesize` is cast to `size_t` the same way it was for `converted_`. I should check that decoded grey frames never come with a negative stride.

The picture struct in the shared header gains a `grey` field. Because its layout changes, `kSkyloomFFmpegCallsVersion` goes from 3 to 4, so a mismatched pair is turned away instead of misreading fields. `toFrame` then has to work out `drawn` up front and pick the destination and its row stride. When the target is used, the stride is `target->rowBytes`. Each row is then either spread with `Mono8ToARGB32` or copied with `memcpy` using the used row length. Wide frames keep their copy into `rgba16`.

A test should decode a grey movie and check several things. The picture must be flagged grey, its rows must be the frame's plane, and its `rowBytes` must equal the decoder's linesize. In the final ARGB, every pixel should come out as alpha 0xFF with red, green and blue equal to the source level. This must hold both when the frame is drawn straight into a matching target and when it goes into the host's own buffer, including for an odd width. A colour 8-bit file and a wide file should also be decoded, to confirm that their output stays identical and that the grey flag is zero for them.